When a chart's series is filled with a gradient, its legend key is still drawn as a flat square of one colour. The bars show the gradient, but the key beside the series name does not. So the legend fails to match what it labels. The key for a filled series should be painted the way the series is, with the same gradient. Line keys stay as they are.

Right now `PlaceLegend` draws every square key with `FillAttrs(e.color)`. `LegendEntry` carries only text, a colour and the `line` flag. The two builders, `LegendEntries` and `Legend`, reduce each series' fill to one colour, using `SeriesFillColor` or `fill.color.value_or(SeriesColor(...))`. Because the gradient is gone by the time the legend is drawn, a gradient-filled series gets a flat key. I'll add an optional `const Fill*` to `LegendEntry`. It defaults to null, so existing aggregate initialisers keep working. Both builders will pass `&s.fill` for square keys and null for line keys, and `PlaceLegend` will route keyed squares through `c.Paint(*e.fill, e.color)`. That is the same path the bars use, and it keeps the colour as a fallback. I prefer this to teaching `PlaceLegend` about series, because the legend then stays a plain list of entries. The pointer points into the series data, which probably outlives the legend drawing. I should still confirm that.

For the test: the gradient test gathers every rect whose fill starts with "url(#". The legend key is drawn before the plot area, so the painted list grows from five to six. The plot area moves to index 2, and the bar loop starts at 3. The test should also check that the key's fill equals the first bar's fill, which means the key reuses the bar's paint and not just some gradient.